The port map now gives each serial device a COM number from 1 to 255 that it keeps across plugs and restarts. The tests cannot check this yet. The current test support offers only a fixed pseudo-terminal pair, and nothing models a serial device that appears at a stable path, disappears, and comes back. Tests also need a way to point the program at a temporary data location for one scope, without leaking that setting into later tests.

The header's helpers are a PtyPair, which holds a master and a kept-alive slave at one path, and a DataFolder. Neither can make a device node vanish and reappear at the same name, and that is what "keeps its number across plugs" depends on. I plan a SocatPair that runs socat with two pty links and a stop() that ends socat. It holds the QProcess through a std::unique_ptr, so the header only forward-declares QProcess. start() waits until both links exist and returns false if socat never starts or the links never appear. stop() sends SIGTERM and kills socat if it lingers. It also deletes both links, because a socat that dies without cleanup leaves dangling links that a later pty could revive. The destructor calls stop(), and copying is deleted so that one process is never stopped twice.

ScopedEnv sets a variable and restores its old value at scope end. It unsets the variable if it was not set before, so tests that set ALLUSERSPROFILE or similar stay isolated. Tests should pin down three things: a device keeps its number after a stop and restart, the lowest free number is reused, and ComPortNode is empty while the device is absent.